Several backends each carry their own copy of the small helper that reads a root directory from an environment variable and falls back to a default when it is unset or empty. The SMBus host backend has one such copy. The lookup should behave the same everywhere and live in one place, so it cannot drift between backends.

Right now the SMBus host backend defines a local RootFromEnvironment in its anonymous namespace. It calls std::getenv and returns the value only if the variable is set and non-empty, and otherwise returns the fallback. The constructor uses it twice. The first call builds devices_ from QEL_SYSFS_ROOT, defaulting to /sys, plus /bus/pci/devices. The second builds portPath_ from QEL_DEV_ROOT, defaulting to /dev, plus /port. The parport ppdev backend has already replaced its near-identical Root helper with the shared one. The shared qelaccess::RootFromEnvironment in qelaccess/root_folder.h gives both a single implementation. I drop the local copy and its <cstdlib> include, include that header, and call the qualified name.

Nothing in this backend should change in behaviour. The shared function has to keep the same contract: an unset or empty variable gives the fallback, and the value is returned unchanged otherwise. The build target probably needs to link or depend on qelaccess, which still needs checking. A test should set QEL_SYSFS_ROOT and QEL_DEV_ROOT to a fake tree, then to empty strings, and confirm that the empty case falls back to /sys and /dev.